The world clocks are drawn in the date's font, with the em height capped. At the largest date size, four places with labels as long as a place can keep still make a window that grows without bound in width. That window can be too wide for GDI+ to draw in, or it can need hundreds of megabytes of picture. The width should have a ceiling. Lines too long for it should still be drawn whole in a smaller font, and they should use most of the available width.

Right now ZonesFont and ZonesPenWidth take the date and a DPI. The font size comes from ZonesEmHeight, which is the scaled date size capped at kZonesLargestEmPx. MeasureZones then measures the widest lines at that size. RenderZones resolves the font before it measures, so the width never has a say in the size. The em cap keeps the height sensible, but long labels still scale the width linearly. I'll add a width cap, kZonesWidestPx, of about a 4K monitor's width. MeasureZones will pick the em height that fits the widest lines within it and record emHeight and penWidth in ZonesLayout. ZonesFont then takes the layout rather than the DPI, so the renderer draws in exactly the size that was measured. RenderZones has to measure first and use zones.penWidth. ZonesFontKey should take the em height directly. I don't want a separate shrink step at render time, because measuring and drawing would drift apart.

A shrunk font must still not clip: pen width and rounding could push ink past the edge. So the test sets font_em_height to settings::kFontEmHeightMax and builds kPlaceCount lines with WidestLine over a kMaxLabelLength label of 'W's. It checks that the window is no wider than the cap but at least nine tenths of it, so shrinking isn't too timid. Then it renders and checks that the ink sits strictly inside the window.